The falling and clearing tests each build their own copy of the rule for which sound a clear plays: nothing on the first clear, combo2 to combo7 after that, and excellent from the eighth on. Both tests should check that rule through a single shared expectation, so the two copies cannot drift apart.

The cascade test in this file, CascadeRaisesTheComboCountAndPlaysRisingCombosThenExcellent, keeps a local `combos` array of SoundCombo2 through SoundCombo7. It then builds a `Sounds expected{}` by hand. For `clear >= 8` it sets SoundExcellent, for `clear >= 2` it sets `combos[clear - 2]`, and for the first clear it leaves everything empty. The clearing test repeats the same block word for word. I'm putting that logic into one helper in the testing namespace, next to OnlySound, and building its result from OnlySound. Each test then compares against the helper's result for its `clear`.

The helper has to keep the edges exact. Clear 1 gives an empty Sounds. Clears 2 to 7 each give exactly one play of their combo. Clears 8 and above give exactly one excellent. The loop runs to 10, so clears 9 and 10 still land on the excellent branch. The SCOPED_TRACE and the checks on ComboCount, Fall and GameState stay as they are. The helper also needs a declaration in the testing header.